Some tests in the connection-control and UI-queue suites pin details we no longer want the suite to lock in. On the connection side, four places fix exactly how a session start or date change handles file opening, view resets and the displayed date, including a same-day reconnect and the recording-window case. On the queue side, one test posts from a second thread while the window thread is busy, and it would hang rather than fail if posting blocked. I want these cases dropped, while routing, date validation, refusal and reconnect timing stay covered.

Today the connection-control tests drive the control with raw server messages and then inspect the host, the data view and the disk. SessionStartClearsViewsShowsDateAndOpensTheSixFiles sends message 8 with "12062026". It expects exactly one extra view reset, the host date "12/06/2026", sessionDate() returning the raw string, six data files on disk and dataFilesOpen() true. ANewDateSwitchesFilesAndKeepsTheViews sends message 9 mid-session. It expects no reset, both records shown in the view, and each record in its own day's file. OnlyAWholeDayWindowOpensTheFilesWithTheDate sets wholeDay_ to false and expects the date to be shown while no file is opened or written. The reconnect test ends by checking that a same-day reconnect appends "after" to the file that already holds "before".

Together these fix the exact sequence of file opening, view resetting and date display around session and date messages. That sequence is what I want free to change. So I am removing these cases rather than rewriting each assertion to match some new order. A rewrite would just pin the next version of the same detail.

For the reconnect test I keep everything up to the point where the session is back up: sessionUp() is true, reconnectPending() is false, and only PING_TIMER is left at 60000. I drop only the trailing same-day append block. The retry behaviour stays covered; the file-append check does not.

The UiQueue test PostingNeverWaitsForABusyWindowThread posts a command that starts a receiver thread, which posts 1000 empty commands and is then joined from inside the command. If post ever waited on the window thread, the join would never return and the run would hang instead of reporting a failure. That is a poor way to guard the property. I am dropping it, and with it the <atomic> include that only it needed. I still need to check that nothing else in that file uses std::atomic.

Edge cases I need to watch in what remains: ADateThatIsNotEightDigitsNamesNoFileAndSaysSo still relies on a valid date later opening a file and a record landing in dataFile("12082026", 1). RecordsAreShownInOrderAndEachWrittenToItsFile still relies on linked() producing open files. Those tests keep some coverage of the path from session to file. The wholeDay_ fixture member probably has no other reader once the window test is gone. It needs a look, along with whether helpers such as fs::exists are still used, so no unused-variable warning appears.

No production code has to change for this. The point is that the remaining tests still pass and still express the contract I care about: records appear in order and reach their file, malformed dates are refused with a message and name no file, refusals disconnect first, a lost link retries every period until the server returns, and disconnect cancels a pending reconnection. The UiQueue suite should still cover in-order draining, including draining from inside a command.